Tests that run code showing a Yes/No question cannot choose the answer: the popup catcher closes every message box the same way. It should let a test decide whether a question gets Yes or No, defaulting to No, so both paths of confirming code can be exercised.

Today PopupCatcher::check records each QMessageBox's title and text and then calls accept() on it. That is fine for a plain OK message. For a question with Yes and No buttons, though, the test has no say in which answer the code under test receives. Now that ConfirmPopup exists, tests need both outcomes. I am adding a public bool, confirm, to the catcher, false by default. That matches ConfirmPopup's default button, so a test that never sets it gets the cautious answer.

In check I look up the Yes or No button and click() it rather than just setting a result. Clicking goes through the box's normal path, so whatever the popup code reads afterwards sees a real button press. When the box has no such button, as with an OK-only MessagePopup, I fall back to accept(), so existing tests keep working. The class comment has to mention the question handling. Tests should pin down three things: a question answered with confirm set returns 1, the default returns 0, and both cases still appear in popups.